When the camera configuration dialog ends with OK and the driver's INI file cannot be written, for example because it is read-only, the failure goes unnoticed. The new settings are applied silently and are lost at the next open. The user should be told and should choose whether to use the settings unsaved or discard them.

Today ConfigureParameters copies the three log settings from the sheet's copy into the driver context and then calls copy->Save(). It ignores the result and returns the copy. Save already returns a bool, and it stops at the first key it cannot write. A read-only file therefore leaves the user thinking the settings are stored, when the next Load on open will bring back the old ones.

I will save first and check the result. If the save fails, I ask through view.AskOkCancel, titled like the dialog, with a question text that names the INI path. Cancel returns null before anything reaches the context, so the log settings stay untouched. OK applies the settings and returns the copy as before. I am asking the user rather than simply refusing, because the settings can still be useful for this session. The question text goes into its own function in the header so that tests can compare against it exactly. The header comment also needs the new order and the new outcome.

A test can point the system path at a folder that does not exist. It should check that Cancel returns null, that the log level is unchanged, that exactly one question was asked, and that the save error line appears once. With OK, it should check that a copy carrying the edits is returned and that the log level changes.